When Sentrel runs headless as a service, the operator has no way to tell from its output whether the built-in web page is being served or on which port. The output should say which port the page is on, or that the web server is disabled. Individual requests should not be logged, because that would flood the output.

At present a headless run serves the status page on the first free port of the configured list. The tests check the HTTP reply, the closed port, the exit status and that the " Sentrel 2.2 started" line appears. Nothing is printed about the web server, so an operator reading out.txt cannot find the page. I want one line when the listener comes up, in the form "Sentrel-Webserver (Port N): idle", with N being the port actually bound. I want "Sentrel-Webserver disabled" when web serving is turned off. The port has to be the chosen one, not the first in the list. That matters when the first port is already taken, which is exactly what the first-free-port test sets up.

I am not putting per-request lines such as a request count into the service output. They would grow without bound in a long-running service. The tests pin down both messages, check that the logged port equals `second`, and check that " requests" never appears in out.txt even after a page fetch. Where the status text is produced for the interactive display still needs a look, so that the two stay consistent.